Pressing "发布" (publish) with a service configured never publishes. It only shows a notice that publishing needs the network and that the program is offline. Users who are signed in and have saved a work should get the publish dialog. Everyone else should be told what is missing:
- someone not signed in is told so and offered a way to sign in;
- an account without a bound phone number is told to bind one first;
- an unsaved work asks the user to save the draft before publishing.

This gates publishing the way the online service expects, so users aren't left at a dead end.

Today `ZovMainWin::onPublish` checks only two things: that a work is open, and that a service is configured. It then always shows an offline notice. Publishing is effectively disabled even when a service exists. The publish dialog (`ZovPublishDialog`) and the user settings (token, `isPhoneSeted`, team mode) are there, so the missing piece is the sequence of checks before the dialog.

The order of checks is as follows:
- With no token, a message box with a cancel choice and an OK button reading "去登录"; accepting it sends the user to the user menu's `askLoginIfNot`.
- With no bound phone, a plain notice.
- In team mode, the dialog opens directly.
- If the picture count exceeds the import limit, the import-image dialog is reused as a publish warning.
- If the work is new, a confirm box "请先保存草稿再发布！" appears, and a cancel stops there.

Otherwise I call `saveCurrent`. Saving may show a file chooser that the user cancels, or the work may close meanwhile. So after saving I re-check `currentWork()` and `isCurrentWorkNew()` before opening the dialog. I could skip the extra confirm and just call save, but an explicit prompt tells the user why a file chooser appears. Account checks come before the save so nothing is written for a user who can't publish anyway.

The dialog probably makes network requests as it opens, such as activity lists. On the service side, the idea list now pages like topics, with a client overload of `getIdeaList` taking `pageNo`. Those need their own tests. Here I only care that the dialog opens and closes cleanly.

The test is data-driven over signedIn, phoneBound and saved. I point `ZovApi` at a local port where nothing listens, so requests fail quietly. I set the user's token and phone flag, arm a modal answerer with the right button, find the "发布" button and click it. For each refusal, the test checks:
- the message text;
- the OK button text ("去登录" when signed out, "确定" otherwise);
- that no modal remains;
- that the work's saved state is unchanged (new iff not saved beforehand).

For the saved, signed-in case, it asserts that the answered widget's class is `ZovPublishDialog`. Settings and the service base are restored right after the click, so a failing assertion doesn't leak state into later tests.